A few statements in the AVI frame sink's Open and Write paths run past the line width the rest of the code follows, so they are awkward to read and review side by side. These long lines should be rewrapped to fit. Behaviour must not change at all: the same calls, the same size check, and the same error text when a frame has the wrong size.

Three statements in CAviFrameSink are too wide. The first is the publisher_.Open call in Open, which passes the path, DIB header, frame count, frames per second, codec, quality, key-frame rate and data rate. The second is the computation of pixels in Write, which multiplies width by height as std::size_t. The third is the assignment to error_ when the image does not have 4 channels or its byte size is not pixels times 4. This is only a formatting fix. I am not changing any logic. For the Open call I move the line break so that codec starts the continuation line. That keeps both lines short and leaves the argument order untouched. For pixels I break after the equals sign and keep the cast product together on one line. For error_ I break at the plus sign. The FormatText result and the "\nThe frame does not have the output size." literal stay exactly as they are, so the message text does not change.

No callers are affected. The existing tests should still pass unchanged. A useful one to confirm is the test that feeds Write a frame with the wrong size and checks the exact error text and the false return value.